The program is being localised: command-line help, usage errors and other messages are to show in the user's language. The skip reasons in the end-of-run summary ("blank key", "unknown agent", "marked in table 88" and the rest) are still fixed English strings, so a translated summary would carry English reason lines, and the string extraction has nothing to pick them up from. The summary should show these reasons in the user's language. The reject log and the JSON report's reason names must stay exactly as they are, because other tools and operators read them.

Today kSkipReasonTable is a constexpr array of SkipReasonInfo rows. Each row ties a SkipReason to a display text, a JSON name and a SkipClass. The text field is a plain literal, and the comment on it says both the summary and the reject log print it. The name field is the stable identifier for the JSON report. kSkipReasons is taken from the table's size, so the table has to stay a constant array that is usable at compile time.

The reason the summary cannot be translated is simple: these literals are not marked for the translation tooling, so no catalog entry exists for them. They are also printed straight from the table. Calling Tr inside the table is not possible. The table is constexpr and built before any locale is set up, and translating there would also change what the reject log writes, which I want to keep byte-stable. So I mark each text with TrNoop, the same approach the help texts and kDescription/kHelp are taking. TrNoop should only flag the literal for extraction and hand back the same pointer, so it has to work in a constant expression. Including platform/translate.h here is enough, and that header is probably constexpr-friendly already, since kDescription and kHelp are declared as constexpr const char* from TrNoop(...). I still need to confirm that it compiles inside an aggregate initialiser. The JSON names stay plain literals on purpose: they are machine keys and must never be translated.

The real translation happens where the summary prints a reason. That site has to call Tr on info.text, and the place needs a look to make sure it is the only consumer that should translate. The reject log writer should keep using the raw text, and I am updating the field comment to say that only the summary translates it, so nobody later adds Tr in the shared path. If some other code compares against info.text, for example a lookup from text back to reason, it keeps working, because the stored pointer is still the English literal.

Some edge cases. In the C locale, or when no catalog is found, Tr should return the input, so the summary reads exactly as it does now. A translated reason may be longer or shorter than the English one, so if the summary pads reason columns by the byte length of the text, that padding should be measured on the translated string and not on the table entry. "marked in table 88" contains a number that translators must keep, which is worth a translator note if the tooling supports one.

A test should pin down that the table is still constant-evaluable and that every text and name is unchanged under the C locale. It should also check that the JSON names and the reject-log wording do not depend on the locale. Where a test catalog can be loaded, it should show that the summary prints the translated reason while the reject file for the same run keeps the English text.